The camera tests have grown heavier than they are worth. Several cases pin exact eye coordinates, drag bookkeeping, projection points and view-box sizes. One zoom check repeats another with a rounded literal. The fitting helper builds the same eight box corners twice, and its comment still mentions a `fraction` argument it does not take. Along with similar pruning elsewhere in the suite, I want this file trimmed to the zoom and fitting checks. It should say plainly what it checks and carry no duplicated logic or stale wording, so it stays cheap to read and maintain.

Right now the file opens with a shared `kTolerance` of 1e-9 and then a run of camera tests. The first checks the initial eye position against hard-coded coordinates (479.425538604203, 0, 877.582561890373) and checks that a turned, shifted camera keeps `CameraState::kDistance` from `viewTarget`. Others cover the drag flow through `dragTo`, `currentAngles` and `commitDrag`, projection of the target and of a point 1800 up via `projectToWindow`, and the `viewVolume` half-extents for square, wide and tall windows and its depth planes for the square one. The zoom test checks `viewScale` against `0.5 * std::pow(1.1, 10)` to 1e-12. It then checks it again against 1.2969 to 1e-4.

I am pruning this suite so it holds the checks I want to keep maintaining, in line with the trimming going on in the other test files. In this file, the zoom behaviour and the fitting helper `expectFitted` stay. The eye-position, drag, projection and view-box cases go. The second zoom assertion says nothing the first does not already say more tightly, so it goes as well. Removing it leaves the exact formula as the single statement of the expected scale.

Once those tests are gone, `kTolerance` probably has no users left, since the remaining checks spell out their own tolerances. I still need to confirm that nothing else in the file refers to it before dropping it. An unused constant would only invite compiler warnings and confuse readers.

In `expectFitted` the same corner expression appears twice. The first loop uses it to find the projected left, right, top and bottom. The second loop uses it to test every corner's view-space depth against `zNear` and `zFar` for each turned camera. I considered a free helper function taking the box and an index. A small lambda inside the helper, capturing `box` by reference, keeps the bit selection in one place and stays local to the only code that uses it. I prefer that to widening the file's surface. The index encoding stays the same: bit 0 picks x, bit 1 y, bit 2 z, over 0 to 7, so both loops still visit all eight corners in the same order.

The helper's comment also needs fixing. It says the box fills "`fraction`" of the shorter window side, but the signature takes only the camera, the box, width and height, and no such parameter exists. The comment should give the fixed share the check expects, 80 % of the shorter side, so a reader does not hunt for an argument that is not there. Its assertions themselves stay as they are.

For verification, the remaining zoom test must still pass. That covers ten `zoomIn` steps to 0.5·1.1¹⁰, an unchanged `viewShift.x` from the start view, and ten `zoomOut` steps back to 0.5. The fitting checks must still pass for whatever cameras and boxes call `expectFitted`. The corner lambda must give the same projected extents and depth comparisons as the inline code it replaces. The file should build cleanly once `kTolerance` is removed, with no leftover reference to it.